The simulated device's default first-sample time should mean 2026-01-31 23:30:00 local time in every time zone. In a zone on daylight-saving time in January, it can be taken as an hour off, so tests there expect the wrong timestamps.

Today `StreamOptions::firstTime` is built by positional aggregate initialisation, {0, 30, 23, 31, 0, 126}. That relies on `std::tm` listing tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year first, which the standard does not promise. It also leaves tm_isdst at 0, which tells mktime the time is standard time. Where daylight saving is in effect on 31 January, mktime then shifts the instant by an hour, so the default start time means something different on such machines.

I will give the shared time header a small `calendarTime(year, month, day, hour, minute, second)` helper. It sets each field by name, takes a real year and a 1-based month, and sets tm_isdst to -1 so mktime decides. The default then reads plainly as 2026, 1, 31, 23, 30, 0 and needs no date comment. Field-by-field assignment in the header itself would also work, but a helper can be reused by other hand-built dates. I still need to check that the parser for the first-time= option also leaves the daylight-saving flag to mktime, so an explicit value and the default agree. A test should pin down that mktime of the default equals the instant parsed from "20260131233000".